Every end-to-end test for the station repeats the same setup. Each one sets the cleaning-run peaks, starts the program, waits for the menu, and then walks the booking list, data entry, test screen and summary step by step. The configuration test carries its own copy of all of this. The wanted outcome is that each test states only what is particular to it, and the shared journey lives in one place.

At present searchConfirmAndTestOnThePortFound sets s.clock.engine.peaks to {2.0, 2.5, 2.4} itself. It calls startProgram and then waits up to 5000 ms for menuInFront. After pressing F4 it chains four steps on s.op. On the booking list it presses Return, on data entry F3, on the connected test screen F5, and on the summary it reads ESITOFINALE into verdict and presses F4. To do this it includes FormDirVeicoli.h and FormInserimento.h. The roads tests repeat the same peaks and startup, and they also keep their own booking-list helper. Setting up is tedious, and the copies can drift apart. The peaks in particular are a property of a sensible default engine, so they belong to the clock script by default. A comment there should say the run passes at a limit of 2.5 and above, with a mean of 2.30.

I move the default peaks into the clock's constructor. The startup and the wait for the menu go into a Station call that returns a bool, so the test can wrap it in QVERIFY. The walk from the booking list to the test screen and the summary hand-over become two shared helpers that take the operator script, and the summary one writes the verdict. That lets me drop the form headers here, because the shared header includes them. The order of the steps must not change: queue the steps, call s.op.start, then press F2. The test should still pin down the Menu Service title after F3, that the search requests are counted, and the verdict read off the summary. Any test that needs different peaks must now override the default explicitly.